The name|value table widget that shows a member's rows on the Tabs and Groups property pages is called RowList. That name says little about what it lists, and it reads like a generic list of rows. Rename the class so its name says it shows a member's rows, and keep its behaviour exactly as it is.

RowList is a QTableWidget with two columns. It shows a member's MemberRows with the divider at half the width and lets writable values be edited in place. Everything near it already uses the Member prefix: MemberRow, MemberRows, WriteRow(MemberRow&). RowList is the odd one out, and on its own it does not say what kind of rows it holds. Calling it MemberList fits the existing vocabulary. It is a pure rename, so the constructor, Show, RowAt, SelectRow, CurrentRow and resizeEvent keep their bodies unchanged.

Every reference has to move together. That means the header declaration, the out-of-line definitions, the members on CQVTabsPropPage and CQVGroupsAndListsPropPage, their BuildDialog constructions, the Help lookup, and the tests. The tests include the Find<> calls in the tabs page fixture and the Edit/Names helpers in the groups test. Object names such as "2201", "1029" and "1030" stay the same, so lookups by name still work. No test needs new assertions. The existing tabs and groups page tests compiling and passing under the new name is the check.